Under ThreadSanitizer, descriptors opened or closed through an io_uring ring or a raw openat2 call are invisible to the sanitizer. Reused descriptor numbers then look like races, and real races on descriptors can go unreported. A ThreadSanitizer build should open, read and close files only through the ordinary calls it intercepts, and give the same results as it does today.

Today FileBatch::use_ring sets up a ring whenever the kernel allows one. open_regular_below always tries the openat2 path first and falls back to the name-by-name walk only on ENOSYS. ThreadSanitizer sees neither the ring's opens and closes nor the raw openat2. Its view of which descriptors are live therefore drifts from the truth, and that produces both false reports and missed ones. I want one compile-time switch in the shared Unix helpers, true under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so that use_ring returns false and open_regular_below goes straight to open_name_by_name. Probing at run time would be the wrong tool, because the kernel is fine and it is the build that needs the plain calls. The single-call fallback already exists and gives the same results, so no new path is needed.

The header comments for use_ring and for the file as a whole should name the sanitizer build as one more case without a ring. The comment on open_name_by_name should say it is also used where only the plain calls are made. The lintian skip message in the end-to-end test mentions unoptimised builds, and that reason no longer fits a sanitizer build in general, so it needs rewording. A test should check that under ThreadSanitizer ringed() stays false after use_ring, and that regular-file opens below a directory still refuse links.